Every ravelo tool answers --help and --version with its own copy of the same branch. Each copy prints the usage text and then separately calls the shared "Report bugs" footer. The tools could drift apart in how they handle these two options. They should answer both flags the same way from one place, with the same output as today.

In ravelo-tapscan, main compares each argument against "--help" and "--version". It calls a local print_help, which does a printf of the usage text with %s filled in from program_name and then calls cli_print_help_footer. For --version it calls cli_print_version. ravelo-totap, ravelo-tapmaker and the emulator's emu_parse_options repeat this pattern almost word for word. I want one helper in the command-line base code, cli_answered(arg, program, help). It prints the help text followed by the bug-report line, or the version, and returns true when it did either. Each tool then only needs a plain help_text constant, and the footer function can go away.

Keeping the %s substitution would need a format-aware helper. So I write the program name into each help string directly; "ravelo-tapscan" matches program_name. The footer already began with a newline, and the helper keeps that, so the output should stay byte for byte the same. Tests should pin the exact --help and --version output and exit code 0, and check that other arguments fall through unchanged.